When a USB serial adapter's driver reports its output queue empty before the bytes have actually gone out, the program drops the line direction too early and truncates the transmission. Sending should also not block the caller while the line is busy. A transmission should keep the line keyed for at least the line time of what was written, plus a short guard, then release it.

Today a send writes the bytes and waits until the port says its queue is empty, then drops DTR. On a pseudo-terminal, and on adapters that behave like one, the queue reads empty at once, so the line is released while the bytes are still on the wire. The header now describes a split transmission: Vysli writes and returns, and the timer ticks keep the transmitter keyed until the bytes have left, plus a 2 ms guard. So the moment the port empties cannot be the only signal. The hold also has to last at least as long as the line time of the bytes written, worked out from the baud rate and the bits per character. I prefer that to a fixed sleep after the write, because a sleep would block the caller and undo the non-blocking design.

The pty test here pins this down. After writing 270 bytes at 4800 Bd, with 10 bits per byte, Vysila stays true and LinkaVolna stays false even though the pty has already taken every byte. Pumping the timer must not release the line before about 562 ms plus the 2 ms guard. Afterwards the timer period must be back at 40 ms, so the fast ticks used during a hold are probably undone on release. I also keep in mind a port that never reports empty; in the fake-port test the line is still released once the output time-out passes.